The binary file suffixes ("_linea.dat", ".sim", ".dat") are written out separately where file names are built and where kind_from_name classifies them. If one place changes and the other does not, generated files stop being recognised. They should come from one shared definition so they cannot drift apart.

Right now kind_from_name checks literal strings. Anything ending in "_linea.dat" is a profile, ".sim" is a table, and any other ".dat" is a track. The functions that build names, line_profile_file, line_table_file and track_file, carry their own copies of the same literals. The file-names header already holds suffix constants for the source files, so I'll add profile, table and track suffix constants beside them. Both the builders and the classifier will use those, and this file will include model/file_names.h. I prefer that to having the classifier call the builders with a dummy scenario and compare tails, which would be indirect and brittle.

The order of checks still matters. "_linea.dat" also ends in ".dat", so the profile test has to run before the track test, and I'm keeping that order. A test should build a name with each builder and check that kind_from_name returns the matching binary_kind. It should also check that an unrelated name returns false.